When a tick carries a burst of note-ons (possibly thousands) for the same key at the same sample, the string engine starts a voice for every one. The work grows with the size of the burst, yet the result is a string struck over and over at one instant. A key struck again at the very same sample should sound once, as its last strike, so a burst costs at most one start per key.

In `StringEngine::run`, `applying_` is insertion-sorted into play order with `before`, and every entry is then applied. Nothing collapses repeated strikes, so each duplicate note-on at one offset probably costs a voice start. I want a free function, declared next to `present_size`, that filters the sorted list in place just after sorting. It keeps only the last note-on per key within a run of note-ons at one offset. I walk the list from the end with a 128-entry `later` table of keys already seen in the current run. The table is cleared whenever the offset changes or a non-note-on event appears. A note-on with velocity 0 does not count as a note-on, so it also breaks the run. The key is masked with `& 0x7f`. Survivors are compacted toward the back and the front is erased, which keeps play order with no extra allocation.

I do not dedupe across any intervening event. A note-off or control change between two strikes can change what the second one means, so both strikes stay. Tests should check several things. A burst on one key at one offset leaves a single event carrying the last strike's velocity. Interleaved other keys are kept in order. A note-off or velocity-0 note-on between two strikes keeps both. Equal keys at different offsets are untouched.